moirexctl splits run-log entries into printed lines in two places. The run session has its own copy, and the serve command has another private copy. Both should share one behaviour: each line printed behind its prefix, with blank lines skipped. That way the serve output and the session output cannot drift apart.

Today PrintEntry sits inside the anonymous namespace of the session file, so nothing else can call it. The serve command keeps its own PrintLines to print OnLogLine output behind "log: " or "setup: ". The worker's messages end in CR LF, and both copies split an entry on '\r' or '\n', skip empty pieces and flush at the end. Two copies of the same loop are an invitation for one to change without the other.

Rather than copying or reworking the logic, I will move the closing of the anonymous namespace above PrintEntry so it gets external linkage in moirexctl. I will declare it in the session header, delete PrintLines from the serve file and call PrintEntry there. The helpers above it, such as PrintShownSince, stay internal. A test should pin down that an entry like "a\r\nb\r\n" prints "prefix a" and "prefix b", with no blank line and nothing printed for an empty entry.